When an atomic save is interrupted, for example by a crash or power loss between writing the temporary file and renaming it over the target, a stray file named like the target plus a random suffix and ".tmp" stays in the folder. Nothing ever cleans these up, so they pile up beside the user's files. Later saves should tidy away leftovers from earlier interrupted saves of the same file. They must never touch anything that only looks similar, such as a user's own "notes.txt.backup.tmp".

Today createTemporaryFileBeside builds each candidate name from the target's name, a dot, twelve characters from a fixed alphabet of letters and digits, and ".tmp". The alphabet is local to unforeseeableSuffix, and the 12 and ".tmp" are literals. The name is only ever generated, never recognised, so nothing can later tell our own temporaries apart from other files in the folder.

I want a predicate that says whether a directory entry name is one of our temporaries for a given target. To keep the generator and the recogniser in step, I'm lifting the alphabet, the letter count and the ending into namespace-level constants and using them in both places. The check has to be strict, because a loose match such as a prefix plus ".tmp" could delete user files. So it requires the exact total length, the target's filename plus a dot as prefix, the ".tmp" ending, and every middle character drawn from the alphabet. It compares against target.filename(), not the full path, because the caller will be matching bare directory entry names.

The atomic write routine now calls removeLeftoversBeside after a successful write. I also split the write step into writeContents and expose isRewrittenInPlace. That cleanup method probably needs to list the parent directory and use this predicate, and its implementation still needs a look. Tests should cover these cases: a freshly generated name is accepted; names one character short or long are rejected; a character outside the alphabet is rejected; the wrong ending is rejected; another target's prefix is rejected; and a target whose own name ends in ".tmp" still behaves correctly.